Several SDK test files each define their own copy of the 4×4 identity matrix as a JSON string for `imuToCamera`. The copies can drift apart and they clutter every test. These tests should all use one shared definition from the common test-support code, and the calibration text they build should stay the same.

In this file, `kIdentity` is a namespace-scope `std::string` in the anonymous namespace. `calibration(widths)` appends it as each camera's `imuToCamera` and adds `imageWidth` only when the width is above zero. Other test files hold the same literal, one of them as a `const char*`. I want to include the shared support header and replace the local constant with a using-declaration for `test_support::kIdentityJson`, so the call sites barely change. Giving the name a `Json` suffix and putting it in a namespace avoids the clash a generic `kIdentity` would cause.

One detail needs care. Here the two adjacent raw literals join first and then `+` the constant, so at least one operand must be a `std::string`. The shared constant therefore has to be a `std::string` (or something similar), not a bare `const char*`, or this line will not compile. The existing tests should pass unchanged, because the JSON they produce is the same text as before.